A small patch can still make the applier write enormous amounts of data. Repeating a long run many times over the same region keeps the disk busy for minutes, even though no single item passes the 4 GiB limit. Such patches should be refused before anything is written.

Today `RefuseOversizedItems` checks each item on its own, refusing it only when `item.End()` exceeds `kMaxFileSize + 1`. Nothing bounds the sum, so thousands of runs over the same 64 KiB all pass. I am adding a running total of bytes each item writes, capped at the largest file size plus one. Items whose `End()` is zero count as nothing. The check runs inside the loop, so it throws as soon as the cap is crossed. Measuring the distinct bytes covered would be fairer but costly, and a plain sum is enough because no honest patch gets near it.

The test has to pin down both the refusal and that it happens before writing. I build 70000 `RunItem(0, 65535, 'x')` items, about 4.6 billion bytes in total, which is past 4 GiB. I expect `TPatchError`, and the target must still read "abcd".